When no tile offset is given, a tilemap whose tile indices go past 511 is saved without any complaint. Each word keeps only the low 9 bits, so tile 512 turns into tile 0 and the map shows the wrong tiles. Such maps should be refused in every compression format, the same way they already are when an offset is given.

The encoder only range-checks indices when tileOffset is non-zero. With a zero offset it flattens the raw tilemap, and the hardware word keeps `index & 0x1FF`, so the overflow passes silently. I plan to always go through OffsetTilemapTileIndices, even with an offset of 0. That puts the existing range check on every path and gives the same message, "Tile index 512 + offset 0 = 512…". I'd rather not add a separate check for the zero case. The saver test changes to expect a throw for Uncompressed, Zx7, ApLib and Stm, with no file left behind. A 512-entry map must still save, with entry 511 encoding as 0xFF 0x01. A CLI test should show that the tilemap is refused while the tiles and palette still save, and the run exits 1.

The test helper CheckTilemapFormats in this file still has the old rule: it treats a zero offset as always fitting. It has to require 0 ≤ index ≤ 511 no matter what the offset is, so the expected `fits` matches the encoder. The comment that says zero-offset maps keep their low bits goes too.